The tray panel's contrast row shows only the WCAG ratio. People who work with APCA want its Lc value and the level it reaches, as an optional readout that stays hidden unless they turn it on. They also want to open the colour vision preview from the tray, through a keyboard-reachable button labelled "Color Vision". And the copy slots should offer OKLCH and OKLab ("Copy OKLCH", "Copy OKLab") next to HEX, RGB, HSL and OpenGL. Everything new must stay readable in every theme, in the green, accent and failing states alike.

In these tray tests the panel is covered by a themed screenshot, a readability sweep, the contrast switch and data-driven copy rows. The screenshot stores an OpenGL format for slot 2 and nothing else. The readability sweep puts only 1E3A8A and 777777 on white. Those two pairs reach a passing state and a large-AA-only state, but no colour that fails outright. The copy-row data covers HEX, RGB, OpenGL and HSL. Nothing touches APCA, the colour vision entry point or the OK colour spaces, so those features have no tests.

For the APCA readout I want a test on a fresh panel with 777777 on FFFFFF. The line has to start hidden, because the setting defaults to off and the settings-manager test checks that default. I take the view's size hint at that point. Turning the setting on should make the line visible, with value text "Lc 71.1" and level text "Content text", and the size hint should grow. That rules out a line that only paints blank while still holding space, and it rules out one that is visible but forgets to relayout. Changing the background to 000000 must update the value live to "Lc -30.6". This pins down the signed, polarity-dependent result, so the line must not show an absolute value. Turning the setting off hides the line again. I compare exact strings because one decimal place and the "Lc" prefix are what the user reads.

For the eye button I check that its accessible name, as heard by the existing helper, and its tooltip are both "Color Vision". I also check that its focus policy includes tab focus, so keyboard users can reach it. A left click should emit colorVisionRequested exactly once. The view only asks for the sheet and the window owns it, which matches the window test reaching the sheet through showColorVision and colorVisionSheet.

The copy rows get two new data rows for 1A2B3C: slot 2 with OKLCH expecting "oklch(28.26% 0.0388 249.34)", and slot 4 with OKLab expecting "oklab(28.26% -0.0137 -0.0363)". The older rows compute their expected text through ColorValue. For the new ones I write the literals out, because a shared formatter would hide mistakes in precision, the percent sign or negative components. Both rows also share the same 28.26% lightness, which checks the two spaces against each other.

Readability has to cover the new states. I turn APCA on in the sweep and add BBBBBB on white. Then the three foregrounds walk the APCA line through green, accent and red, and each state's text has to stay legible against its card. The themed screenshot also turns APCA on and puts OKLCH in slot 3, so the new line and format label show up in every theme's image.

The features behind these tests also have to change. The settings manager needs a stored APCA switch that defaults to off and reads ShowAPCAContrast. Format parsing has to accept "OKLCH" and "OKLab" exactly, while "OKLAB" in capitals still falls back to hex. The exported configuration gains a showAPCAContrast field, and older records without it should read as off. The main window needs to host the colour vision sheet. The tray view probably needs contrastRow() to expose the APCA line and the eye button.